A memo's save to a path it cannot write, such as a file inside a folder that does not exist, already fails. Nothing checks that the failure leaves the working directory clean. A failed save must leave no stray or temporary file behind, so users never find leftover debris next to their files.

The memo test in UiText, EditMaxLengthAndMemoLines, ends with three checks. LoadFromFile on a missing file returns false and keeps the lines. SaveToFile to "no/dir/body.txt" returns false. Neither checks what the directory holds afterwards. Profile writing is moving to a write-beside-then-replace scheme, and its tests now demand that a full disk or a kill leaves no temporary. If memo saving goes through the same file-writing path, which I still need to confirm, a failed save could leave a half-made file or a temporary in some directory. The return value alone would not reveal that.

So I pin the outcome rather than the mechanism. After the failed save, the temp directory's entries must be exactly "body.txt". That is presumably the file the earlier steps of the test write and then edit outside. Any extra entry, such as a temporary or a partly created path, fails the test. The check works whichever way saving is done internally. I also move the TempDir include into sorted order with the other includes.